EZ estimates can only be computed from trial records today. Callers who already hold summary statistics (accuracy, RT mean and variance, valid and upper counts) have to rebuild fake trials to get parameters. I want the estimate available straight from those statistics, bit-identical to the trial route. Impossible statistics, such as an accuracy above 1 or NaN, should give the existing no-real-solution error. Too-small counts should be reported before the values are looked at.

As I understand it, `ez_diffusion` takes a vector of `Trial`, reduces it with `summary_stats`, and then applies the EZ equations to the result. The count checks, the logit and the closed-form drift, boundary and t0 probably all run inside that one entry point. Exposing the step that starts from a `SummaryStats` therefore mostly means moving that tail into its own public function and having `ez_diffusion` call it. The alternative is a second copy of the equations, and a copy could drift from the original by a single rounding. I want both routes to go through the same arithmetic, so a test can demand equal bits for drift, boundary and t0 rather than near-equality.

Statistics from a caller need not come from a real trial set. An accuracy of 1.5, or a NaN accuracy, makes the logit NaN. That has to come out as `EzError::no_real_solution()` rather than as NaN parameters, so the NaN check has to catch NaN whatever its source. Order matters too. With n_valid of 1, or n_upper of 1, the result should be `not_enough_data(1)` or `not_enough_correct(1)` even when the accuracy is also invalid. The count checks stay first, as they probably already are on the trial path. The tests should pin down both error cases, that ordering, and bitwise equality on a small mixed trial set that includes one trial with its third field set. The function still needs declaring in the public EZ header.